Saving changes that touch several tables is only all-or-nothing while the program is running. If it crashes mid-save, the table files can be left out of step with one another, so a family database may end up half-updated. Case-insensitive comparisons inside the table engine should also agree with the rest of the application, including for accented names. A query over a table whose name contains a double quote should still work. The engine should keep working, with the old weaker guarantee, when no suitable place on disk can be used.

Today `Engine::Engine` opens its main connection on ":memory:" and sets a busy timeout, and the table files are probably attached to it. SQLite only writes a super-journal, which ties the per-file journals of one commit together, when the main database is a real file. With an in-memory main database, a transaction spanning attached tables is atomic per file but not across files. After a crash, each file rolls back or keeps its change on its own. So the fix is to give the engine a main database file that outlives the process, and keep the super-journal beside it.

I'll put that file under the generic writable data location in a "Verdanthelion" folder, named engine.db. If that location is empty or the folder can't be made, I fall back to the temp dir. If opening still fails, I close the half-made handle, clear the remembered path, and drop back to ":memory:", because a weaker engine is better than none. I open with READWRITE|CREATE through `sqlite3_open_v2` and encode the path with `QFile::encodeName`. I'm not deriving the main file from the user's database folder, because the engine is a process-wide singleton and outlives any one database. The path goes into a new `mainFile_` member, which needs a header declaration. The temp-dir fallback is weaker, since temp files may be cleaned up.

While here, I'm registering a collation under `kNoCaseCollation`, which the header or schema has to define. It compares as `QString::compare` with `Qt::CaseInsensitive` does, folded to -1, 0 or 1. SQLite's built-in NOCASE probably folds only ASCII, so accented names would sort differently from the Qt side. Whether the schema's columns already name this collation still needs a look.

In `resolve`, the implicit alias is built as `AS "%1"`, which breaks when a table name contains a double quote. A small `sqlName` helper that doubles the quotes and wraps the name fixes that, and other places that quote table names can use it too. Tests should pin down several things. Two writes to different tables, interrupted with journals left behind, should both roll back. Names with accents should sort and match regardless of case. A table name containing a quote should resolve. When the data folder can't be made, the engine should still start.